The analysis table's header uses one-letter abbreviations, "D", "H" and "P", for three of its parameter columns. They are cryptic and do not match the labels used elsewhere. Rename them "D.C.", "M" and "Np" so the headers read the way users expect. Only the header labels should change. The values stay the same.

Today the table writes a header row with Italian labels for the measured quantities ("valore efficace [V]", "THD [%]" and so on). For the waveform parameters it uses "D", "Vmax [V]", "f [kHz]", "N", "H", "P" and "forma". The single letters "D", "H" and "P" are unclear. I am renaming them to "D.C." (probably duty cycle), "M" and "Np", which are probably the symbols the rest of the interface uses. Only the header text changes. The column order and the values under each header stay the same, so the parameter at FirstParameterColumn + 4 is still the one typed as 20.7.

The header strings are probably defined where AnalysisTable writes its first row, and they need a look there. Any reader that finds columns by header name also needs checking, since a round trip would break if reading still expects the old labels. The tests should pin the full header row and keep the check that rows[0][parameters + 4] is now "M" while the value written below it stays "20.7". They should also confirm the read-back still matches bit for bit.